When a font list line holds right-to-left text, such as an Arabic or Hebrew font name, folder or sample, the bidi algorithm runs across the whole line. The number, name, path, separators and sample then get reordered. Each part should stay in its left-to-right place, with the right-to-left text reading correctly inside its own part.

Today labelPart and samplePart build one flat QString each: the number, the font name, the folder and/or file and the sample, joined with the separator. The setter shapes and draws that joined string as a single run, so a right-to-left script anywhere in it reorders the neighbouring parts too. The fix is to keep the boundaries. I'll declare labelParts and sampleParts here, returning QStringLists in order. Each separator is its own element, and the folder and file shown together form one element. labelPart and samplePart become joins of these, so existing callers keep the same text.

The window's ListSheet then fills labelParts and restParts on each SheetLine, and the setter lays the pieces out one after another. A plain split on the separator would be wrong, because a name or path may itself contain the separator string.

Edge cases: with both switches off, the label list is empty. sampleParts always ends with the sample. If the parts no longer join to the line's text, the setter has to fall back to treating the text as one part.

Tests should pin down that each join equals the old string for every switch combination, and check the order and count of the parts.